When the module starts on a board, the status bar's first panel should show the board's instruction text. Its accessible name should carry the same text, so screen readers announce it. At present the startup path is not confirmed to fill that label, and a blank or stale status goes unnoticed.

The startup test in TestBranchements::moduleAuDemarrage already checks that a sheet opens, that its window title matches, that the MDI zone holds one subwindow, and that no start stamp is written to myEleve.DernierResultat. It says nothing about the status label named "StatusBar1_Panel1". On startup that label probably either stays empty or gets its text without its accessible name. I want the startup path to copy etat.status() into both the visible text and accessibleName. Setting only the text would leave assistive tools silent, so I set both. The startup code that sets the label still needs a look, to confirm it runs on this path and not only after a later event.

The test should find the label through findChild by object name and assert that it exists. It should also assert that etat.status() is non-empty, because otherwise an empty string would trivially match an empty label. Then it compares both text and accessibleName against etat.status().